The run-identity tests that make a row fail to insert still create an embedded-engine trigger with its own SQL. They also expect the embedded engine's error number, 19. So they cannot pass when the suite runs against the server engine. They should work on either engine.

Right now the `failing_row` helper writes a large delivery, then runs a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'falla'); END` statement on `inst.work()`. That is embedded-engine syntax, and the server engine needs a plpgsql function and `EXECUTE FUNCTION` instead. The users test also hard-codes "Error #  19", which is the embedded engine's code for an aborted insert. The installation support now has `fail_inserts(table, condition)`, which picks the right trigger form for each engine. It also has `failing_insert_number()`, which returns 19 on the embedded engine and 0 on the server. The other failing-insert tests already use both.

I'll swap the inline SQL for `inst.fail_inserts(table, condition)`. I'll build the expected message from `number_text(failing_insert_number())` so it isn't a literal, which keeps the padding the message formatting gives. That way the embedded run should still produce "#  19" as before, as long as `number_text` pads the same way the literal did. I still need to check that `number_text` is available in this file, probably through the platform text header. The test should still check that one thread and two threads end the failing file the same way.